The comment explaining the sieve depth factor claims it gave the shortest searches measured at 1024 and 1536 bits. That overstates what the numbers show. It should say where the expected search cost is actually lowest and how much it moves around that point, so readers don't take the factor as an exact optimum.

The sieve bound is SIEVE_DEPTH_PER_BIT, 32, times the candidates' length, with SIEVE_BOUND_MAX at 2^20 above that. Pricing a power and a remainder by one limb's primes with measured times puts the cheapest expected search near a bound of 2^14 at 1024 bits and about 2^15.5 at 1536. At 1024 bits the factor gives 2^15, twice the optimum, so "shortest measured" is not true there. What holds is that the cost changes little between half and twice the optimum, and both lengths fall inside that range.

I considered lowering the factor to 16 so 1024 bits lands on 2^14. But the optimum grows faster than the length: 1.5 times the bits moves it by about 2^1.5. One linear factor can't hit both points. At 16, 1536 bits would sit near 2^14.6, and 32 nearly matches 2^15.5 there. So I keep 32 and rewrite only the comment, stating the cost model, the two optima and the flat range. Behaviour does not change, so no test has to pin anything new. The candidate test comment elsewhere is reworded in the same spirit.